When two workstations share one server database, a save that meets another user's save in progress fails only with the raw engine error. A record that another user changed after it was opened is quietly written over: the last save wins, and nobody is told. Records created at the same moment on two workstations must all be stored and each must keep its own key. A stale save should be refused with a clear Czech message, and the other user's change should be kept. The user's typing must also stay in the editor, so no work is lost on either side.

Today the shared-database test expects the second workstation's save to fail while the first transaction holds the row. It catches the generic fb::ChybaDatabaze and checks that it is a write conflict and that the engine text mentions a conflict or deadlock. After the first user commits, the test lets the second user save again, and the row then reads "Sklep u Dvořáků". So the second user, working from a record loaded before the first user's change, silently overwrites it. That "wins knowingly" behaviour is the bug. The second user was never shown the newer value.

The cause is that a save writes by ID with no check of what was loaded. I want each keyed record to carry the change stamp, CASOVE_RAZITKO_ZMENA, that it was loaded with. Inside the write transaction, the save reads and locks the stored row and compares stamps before writing. A new record must not find an existing row. An existing record that finds a different stamp is refused. If the row is gone, it is written again, just as the save procedure's update-or-insert does. I prefer this to relying only on the engine's lock conflict, which catches only saves that overlap in time. A change that is already committed leaves no lock, so only a stored stamp can reveal it.

Both failures should surface as one exception type, ChybaSoubehu, with a druh that tells them apart. Konflikt is for a save being written elsewhere right now. Its message starts with the Czech text kTextKonfliktZapisu and then carries the engine's own text, so jeKonfliktZapisu and the "conflict"/"deadlock" check still hold. ZmenenJinde is for a change already stored elsewhere. Its message is exactly "Záznam mezitím změnil jiný uživatel. Zavřete editor a otevřete záznam znovu; vaše změny nebyly uloženy." In the existing test, the retried save by the second user must now throw ChybaSoubehu, and the first user's "Sklep u Nováků" must stay in the row.

Keys need the same care. If two workstations each take the highest ID plus one before either saves, they get the same key, and one insert overwrites or collides with the other. Codebooks such as C_ZBOZI, C_ADRESAR and C_PRAVIDLA_DOKLADU should draw keys from a generator. If rows were written past the generator by other means, the generator should first move past the table's highest ID. I should check that PARAM_GLOBAL keeps the highest-ID rule. Loading a row must mark the memory record as loaded, not new, so the stamp it read is kept. Probably kopirovatRadek switches to a nastavitNacteno setter for that.

There are edge cases. After a successful save, the memory record must hold the stamp that this save gave the row. Otherwise a second save from the same editor would be refused by its own earlier write. An empty stamp should match only another empty stamp. A document save through UlozitDoklad must refuse the whole document, rows included, so the other user's rows stay intact. On refusal, the memory record keeps what the user typed.

In this test file I pin three things. First, the existing conflict test now catches ChybaSoubehu with druh Konflikt and the Czech prefix. Second, a new test runs a loop of 100 rounds. In each round, two workstations take keys for C_ZBOZI before either saves, then save in alternating order, and the table must end with 200 rows and 200 distinct codes. Third, a stale-record test covers C_PRAVIDLA_DOKLADU through UlozitZaznam and FAKTURA_HEAD with rows through UlozitDoklad. A's save is refused with ZmenenJinde and the exact message, B's value and rows remain, and A still holds "Změna A". After reopening, A saves twice in a row, and then B's stale record is refused in turn. The test needs <functional> for the per-case save callback.